When a client finishes reading objects returned by a lookup, the metadata service keeps holding them until the read lease runs out. It should be able to release them as soon as the reads are done, so that objects stop being pinned longer than they need to be.

Today the client does a lookup through LookupForRead, gets a meta::LookupReply with locations, and reads them with ReadObject. Nothing tells the service when those reads are finished, so it has to keep the objects held until the lease in the reply expires. The client already talks to the service regularly, through later lookups and through the heartbeat loop (HeartbeatLoop, StartHeartbeats). Piggybacking "these reads are over" on those messages avoids adding a separate release round trip for every read.

So I keep a mutex-guarded vector of meta::ReadEnd entries. NoteReadsOver records them from a finished LookupReply, and TakeReadsOver moves them into the repeated field of the next outgoing lookup or heartbeat request. The buffer needs its own lock because the heartbeat thread and reader threads reach it at the same time. Still to do: the ReadEnd message and the request fields in the proto, the service side, and the call sites. If a send fails, the taken entries are probably lost, which only means the lease ends as before. Tests should check that a finished read shows up exactly once in the next request and that the buffer is empty afterward.